Clicking an entry in the chart legend does nothing: the series is supposed to be hidden on the first click and shown again on the second, but the press on the legend starts the zoom rectangle and the entry never gets its click. Legend clicks should toggle the series while drag-to-zoom elsewhere on the plot keeps working. The main window tests should also pin down the chart's mouse behaviour (zoom, pan, reset) and confirm that long operations run off the UI thread, keep the UI responsive with live progress, and turn a thrown error into a message with its text.

In TChart::mousePressEvent the right button already takes its own path: it records fPanLastX and returns. Every other press goes straight to QCustomPlot::mousePressEvent. With the selection-rectangle mode set to the custom rectangle that drives zooming, QCustomPlot starts a rectangle on any left press. It reports clicks on plot elements only when no rectangle is being drawn, so a click on a legend entry is consumed by an empty rectangle and the entry's handler never runs. That is why toggling series from the legend is dead.

The least invasive fix is to decide per press. Before handing the event to the base class, I hit-test the legend with legend->selectTest(event->position(), false), counting it only when the legend is visible. If the press lands on the legend, I set the mode to QCP::srmNone, otherwise QCP::srmCustom. QCustomPlot then behaves normally: no rectangle over the legend, so the click reaches the item, and a rectangle everywhere else. I pass false for onlySelectable so the hit counts regardless of the legend's selectable parts. I considered intercepting the release and working out the legend item myself, but that duplicates hit-testing QCustomPlot already does. Turning the rectangle off globally would lose zoom. A short comment in the code should explain why the mode is switched on every press, since it is not obvious.

Some edge cases. A drag that starts on the legend no longer zooms, which seems right, because the user aimed at the legend. A hidden legend must never block zoom, hence the visibility check. Because the mode is reset on every non-right press, the state cannot stay stuck at srmNone after a legend click.

For the test of chart interaction, I open a standard file, show the window and wait until it is exposed so the geometry is real, then replot. I take points inside axisRect: a third of the way across near the top, and halfway across near the bottom. A left drag toward the lower right must shrink the x range to under a quarter of the full range. A right drag of 40 pixels must move the lower bound down and keep the size exactly the same. A left drag back toward the upper left must restore the full lower and upper bounds. Two clicks at the centre of legend->item(0)'s outer rect must hide and then show TachoSeries. The intermediate mouseMove calls matter, because the rectangle and the pan react to moves, not only to press and release.

The long-operation test checks RunLong against its contract. It runs a lambda that records whether it is on a thread other than the window's, then reports 0.5 progress. Next, with a BlockingQueuedConnection, it asks the UI thread for the menu bar's enabled state and the progress bar's value. That call can only return if the UI thread is still spinning. Because queued calls arrive in order, the progress report must already have reached the bar, giving 500 against the 1000 maximum the earlier test checks. The menu must be disabled during the call and enabled afterwards. A second call throws recording::RangeError with a Cyrillic message. RunLong must return false, and fMessages must hold exactly that text.

Beyond the test bodies, the file needs QThread for the thread comparison and the recording Errors header for RangeError. The ProgressSink type probably comes in through the window header already, but I will check that it compiles.